The pickle code keeps its own private copy of the module's integer-conversion rule for the `__pyx_state` checksum passed to unpickling. That rule is: ints as they are, other objects through `__int__`, and a deprecation warning for a strict int subclass. The copy is line for line the same as what the shared 32-bit conversion does before its range check. Two copies can drift apart, and then checksums would coerce differently from every other integer argument. Checksums must keep accepting ints of any size, so that an unknown checksum is still reported as a mismatch and not as an overflow.

Today `unpickle` calls a file-local `checksum_as_int`. It returns `args[1]` as-is if it is an int. Otherwise it calls `nb_int`. It raises TypeError "an integer is required" when there is no `__int__`, and TypeError when `__int__` returns a non-int. It issues a DeprecationWarning for a strict int subclass. The shared `as_int32` in the argument helpers does exactly the same steps inline and then applies `long_as_int32`. The only real difference is that the checksum must not be range-limited: `check_checksum` handles oversized values itself through its overflow flag and reports them as a pickle mismatch.

I don't want to reuse `as_int32` directly, because that would turn a large unknown checksum into an OverflowError. Instead I split the shared helper. `int_of` returns a new reference to an int of any size, and `as_int32` becomes `int_of` followed by `long_as_int32`. That keeps one definition of the rule. The header documents both functions, and `unpickle` calls `int_of`. The local copy goes away, and a short comment at the call site keeps the reason it is unbounded. Error paths return nullptr, and `unpickle` already checks for that.

Tests should cover several cases. A checksum of plain int type passes through. An object with `__int__` is accepted. An object without `__int__` raises TypeError "an integer is required". An `__int__` returning an int subclass warns, and one returning a non-int raises. A checksum well beyond 32 or 64 bits gives the PickleError mismatch, not OverflowError. `as_int32` callers should still get OverflowError out of range.